Running the verifier on a recording with several threads should give exactly the same frames as running it with one thread. With a second worker, the stretches are decoded concurrently from the very start. The receiver's lazy one-time setup can then be entered from two threads at once, which is not safe. We want `--threads` to be a pure speed-up: the same frame starts and PSDUs, including frames near or across the boundaries between stretches.

Today decodeSource walks the file in rounds. Each round hands up to `threads` consecutive stretches to futures, and each stretch reads `reach` samples of margin on both sides so that frames straddling a boundary can still be caught. The receiver builds its FFT plans the first time it is used. Building those plans from two threads at once is not safe, and the very first round starts every worker before any plan exists. My fix is to decode stretches one at a time while `handed` is still zero. After the first frame has been handed over, the plans must exist, so the full `threads` count can be used. The alternatives are building the plans eagerly or guarding their creation with a lock. Both would reach into the receiver. Keeping the limit in the loop is local and costs only the early rounds. The catch is that a long empty lead-in stays single-threaded until the first frame appears.

The test should pin the equivalence itself. I'll build a sparse ci8 file just over one 2^22-sample stretch long, taking that size from the test's own comment. It gets four copies of the three-frame waveform: just before the boundary, close enough to straddle it, just after it, and far beyond it. With `--json`, one thread must find 12 frames. `--threads 2` must give the same count and, for every frame, the same start and psdu.